Repainting the page area costs too much under GTK's software renderer. The whole content card, with the surface fill and every child, sits inside one rounded clip. The renderer turns that clip into a mask the size of everything drawn beneath it, so each page repaint pays for rounded-corner clipping over the whole card, even though only the corners are rounded. Repaints should be cheaper and look exactly as they do today, with the same rounded corners, shadow and border.

Today snapshot_vfunc in ContentArea appends the outset shadow, then pushes a single rounded clip over the card. Inside that clip it fills the surface colour over bounds and snapshots every child, then pops the clip and draws the inside border. The software renderer clips to a rounded shape by building a mask as large as all the content inside it. Most repaints land in the middle of the page, far from the corners, yet they still pay for that mask.

I will cut the area into three horizontal bands. The top and bottom bands are each as tall as the corner, which is the ceiling of cornerRadius_ capped at half the height. The middle band is the rest. Every band gets a plain rectangular clip. Only the two outer bands also push the rounded clip, and only when cornerRadius_ is above zero. A band with no width or no height is skipped, which covers a short widget where the corners take up the whole height. Each band appends the surface fill and calls snapshot_child for each child. The child's render node should be built once and appended three times, not redrawn three times, and I want a comment saying so. The shadow and the inside border stay where they are.

Tests should pin down that the corners still look the same and that nothing shows a seam between bands. A frame benchmark that drives typing, scrolling and slider drags, together with damage metering, can show whether repaints get cheaper. I would rather measure than assume the node is reused.